The band delay line has three problems. First, when the line starts, it glides or fades in from delay zero toward its first target. Until it gets there, the input plays undelayed, and with feedback it runs as a one-sample loop. A freshly prepared line should begin at whatever delay is set before it plays. Second, at long delays the delay value is held in single precision, which is too coarse for a smooth glide path. Third, a stage placed after the line can delay the echoes, which throws off the spacing of the repeats. The line should be able to read its output ahead of the fed-back tap to make up for that, and it should be able to move forward through silence without doing any work.

Right now, prepare() zeroes currentDelay, targetDelay, delayA and delayB as floats. A glide is stepped by adding glideStep once per sample until glideCounter reaches zero. The first setTarget() after prepare() therefore counts as a change away from zero. In glide mode the line sweeps up from zero; in crossfade mode it fades from a zero-delay tap. During that sweep the input comes straight through, and with feedback the signal keeps looping at very short delays. Nothing about a newly prepared line gives it a previous delay to travel from, so that motion is wrong.

I'll add a fresh flag. prepare() sets it, and settleIfFresh() clears it on the first processed sample, snapping currentDelay, delayA and delayB to targetDelay and clearing any glide or crossfade. I prefer this to special-casing setTarget(): several setTarget() calls can arrive before the first sample, and the one that counts is whichever is current when audio begins. I'll also move the delays to double. At the longest delays a float's step is a noticeable fraction of a sample, and summing a step each sample piles up rounding error. So the glide will record glideStart and glideLength and compute every position from the start, landing exactly on targetDelay at the end. That makes glideStep unnecessary.

An int outputAdvance lets the output be read ahead of the fed-back tap. Its delay is the line's delay minus the advance, with a floor of zero, and a separate outputTap does the read so the feedback tap is left alone. skip(n) moves writePos forward and runs the glide or fade the same way playback would, for lines that contain only silence. The scalar variant needs the same double fields and settle behaviour. Every caller that calls std::max against a float minimum needs to cast.

Tests should check these things. After prepare() and setTarget(), the first output sample is already at the target delay, in both glide and crossfade modes. A glide ends bit-exactly on its target. Output with an advance lines up with the feedback tap shifted by that many samples. And skip(n) leaves the line in the same state as processing n samples of silence.